The batch output path is slow. Every row is appended to a growable string piece by piece, and each append checks capacity. Output should reach the sink byte-for-byte as it does now, after the same failure handling, with much less per-byte overhead on large runs.

Today OutputBuffer keeps a std::string, reserved to kBlock plus 4096. Writers append to it through text(), so every small append pays for a size and capacity check. flush() writes the string to the sink when ok_ holds and it is not empty, then clears it. I want a writer to ask once per row for room for the most that row can take, write straight into raw memory, and then mark the end. That means a plain character array with used_ and capacity_ in place of the string. Reserving more on the string would still leave the check on every append.

flush() then writes a string_view over the first used_ bytes and resets used_. Its ok_ behaviour stays as it is. grow() at least doubles the capacity, copies the used bytes across, and can use make_unique_for_overwrite because the new bytes get written before anyone reads them. The usual row fits in the slack, so only a long carried-over text should trigger a grow. The row writers need rewriting to work this way. Tests should check that a row bigger than the block plus the slack comes out intact, that a flush after a failed write still reports the failure, and that an empty flush writes nothing.